The reference model that the conversion and string tests check against has nothing yet for the table-handle conversions (KXLocalToUnicode, KXUnicodeToLocal), for the UTF-8 paths, or for the uni* comparisons and delimiter sets. As a result the sweep cannot say what those calls should return. I want expected results for each of them in the model. They should cover substitution, the output room, malformed UTF-8, and case folding in the C and UTF-8 locales. Then a wrong return code, a cut character or a sign error in unicmp and uniicmp shows up as a test failure.

The table-handle and UTF-16 case sections of the model are empty. The locale helpers it already relies on elsewhere are Decode, FlushDecoded, FlushEncoded, kNoWide and the Result and Output types. I build on those rather than adding new plumbing. The goal is a step-by-step model of each call that says what should come out. Nothing new is needed from the code under test.

For the local-to-Unicode direction I walk the NUL-terminated input with an mbstate_t and stop when r.out reaches room. I count a step as a refusal in four cases: Decode returns -1, it returns -2, it yields a zero wide character, or it consumes nothing and leaves kNoWide. On a refusal I restore the state from before the step. Then I flush whatever libc was still holding, so that output comes out first. If sub is zero the result is LOC_E_NO_MAP. If there is room left, I write one substitute for the single rejected byte and start again from a fresh state. A step that consumes bytes but gives no character is only skipped. A character above U+FFFF becomes one substitute covering all of its bytes. At the end I flush again, and I return LOC_E_BUFFER_TOO_SMALL if input is left over or if the flush did not fit. I could convert the whole string at once with mbstowcs instead. I don't, because then per-byte substitution and an exact room count would be impossible.

The reverse direction goes unit by unit through wcrtomb into a scratch buffer. A -1 gets the same treatment as above: restore, flush, then either NO_MAP or one substitute byte with a fresh state. A character whose bytes would overflow room is not written at all. The state is rolled back and the loop stops, so no character is ever cut. Lone surrogates reach wcrtomb as separate units. In a UTF-8 locale they probably fail there and take the substitute, but I still need to check that against the real call.

For UTF-8 I don't use libc, because the result should not depend on the current locale. I write the rule out by hand. A byte below 0x80 is one byte. A C0–DF lead needs one continuation byte and a value of at least 0x80. An E0–EF lead needs two continuation bytes and a value of at least 0x800. Everything else, including F0 and above and stray continuation bytes, is LOC_E_BAD_UTF8. The short-circuit checks stop at a NUL, so nothing past the terminator is read. The decoder keeps the units before the first bad sequence and returns its offset, or -1 if there is none. The encoder writes each unit on its own in one, two or three bytes, so surrogates are encoded separately, in keeping with the three-byte limit.

For the uni* functions, wcsncmp is not usable: wchar_t has a different width, and its sign is not the rule. UniCompare looks at up to n units and optionally passes each one through towlower, cast back to uint16_t. It returns the difference of the first pair that differs, or the difference at a shared terminator, computed as int32 from unsigned units. That makes 0xFFFF against 'a' come out positive. UniIn is plain membership in a NUL-terminated set and probably serves unitok and the span functions.

The tests should fix these cases. Ä against ä is -32 in C under both compare and fold, but 0 when folded under UTF-8. Q against q folds to 0 in C. '[' against 'a' is -6 either way, since C folds ASCII only. 0xFFFF against 'a' is positive. "ab" against "a" is 'b'. For unitok: a NULL first call returns NULL; the input is cut in place; delimiters may change between calls; a new string replaces the saved position; and once the tokens are used up every further call returns NULL.